The behaviour of Ctrl+Return and Shift+Return on a piece of a long, wrapped line is tested separately. Each direction opens a fresh document that is never shown, and the test never checks that undo puts the text back. I want this behaviour tested on the same shown view that the margin and line-number test already builds. Its long line should start with a tab, so the expected indentation is meaningful. Both directions should run on one document, each followed by an undo that must restore the exact original text, so a half-undone cut or leftover piece is caught.

Right now openLineAroundLongLine loads 600 bytes of site.min.js behind a tab in indented.js. For each of above and below it opens a new view and clicks Return on the fifth continuation piece with Control or Shift. It then compares realText and the real line number of the cursor's block. The view is never shown or resized. The margin test, marginAndLineNumbers, already builds a shown 500×2000 view over mixed.js with a long minified line between short ones. Its line is not indented, though, so it cannot check indentation.

I am folding the open-line checks into the margin test and renaming it marginLineNumbersAndOpenedLines. Its comment will describe both halves. The minified text becomes a QString so I can build one `text` of "a=1;\n\t" + minified + "\nb=2;\nc=3;\n" and reuse it for the expectations. The earlier margin and jumpToLine assertions should not care that the long line now starts with a tab, but I need to rerun them to be sure the tab shifts no numbering. I keep the standalone test's approach of building each expectation by concatenating around minified. That is more robust than hardcoding text. I chose a second loop over an extra view because it also exercises the line-numbering code after edits in a view that is really laid out.

Running both directions on one view means the second iteration starts from whatever the first left behind. So every iteration ends with view->undo() and a comparison of realText against the original `text`. That check is also the point of the change: undo after an open-line must rejoin the pieces into one file line. Continuations must be re-established too, because the next iteration again calls nthContinuation(document, 4). If undo leaves extra or missing pieces, that lookup lands somewhere else and the failure shows up there. Before the loop, the last jumpToLine calls have left the cursor where it was, but focusAt repositions it, so the leftover cursor does not matter.

The test has to pin down several things. Ctrl+Return adds a tab-indented empty line after the whole long line, and the cursor lands on real line 3. Shift+Return adds an empty line before it, with the empty indentation of "a=1;", and the cursor sits on real line 2. After each, a single undo restores the file exactly.